Our test fixtures seed the Isoplot table with bare positional inserts that supply nine values and rely on the table's exact column count and order. Any schema growth on Isoplot, such as adding a column, makes every one of these seeds fail, so unrelated tests go red. The seeds should keep working when columns are added, without changing the rows they create.

Right now every fixture that fills Isoplot writes "insert into Isoplot values (…)" with nine values: id, isotope type, mineral A, mineral B, the three constants, the mark and the source. That only works while the table has exactly those nine columns in that order. The TraceElement seeds beside them already name their columns, and that is the pattern I want. Isoplot is probably about to gain another column, since the command-line output is growing a trailing field. A positional insert would then throw a column-count error, and most tests would fail at setup. The alternative the code suggests is padding each insert with an extra value. That would keep the coupling and just push the same breakage to the next schema change.

So I'll name ID_N, IsoType_S, MinA_S, MinB_S, ConstA_N, ConstB_N, ConstC_N, Mark_S and Source_S in every seed. That covers the batch window, calculator, ranges, hostile-command and program-run fixtures, plus the parameterised helper in IsoDatabaseTest, where the %1–%9 placeholders must stay in step with the named list. The values and row ids stay exactly as they are, so the expected temperatures and messages shouldn't move. One thing I still need to check is that any new column is nullable or has a default, because otherwise named-column inserts fail too. The existing assertions are the test: apart from the program-run output, which gains a trailing derived field, they should pass unchanged once the new column exists.